Decoding large BatchEncoding column payloads copies raw bytes into freshly allocated typed vectors. For big columns this buffer is backed by ordinary small pages, which costs TLB pressure and page-fault overhead. Large decoded column buffers should be eligible for transparent huge pages, and decoded values must be unchanged.

Right now `copy_values` checks the payload length with `payload_length_matches`, then builds a `std::vector<T>` sized to `length`. That constructor value-initializes every element, so all pages are touched before the memcpy overwrites them. By the time I could give the kernel a hint, the region is already faulted in as small pages. I want to reserve capacity first, advise huge pages on that untouched storage, and only then resize and memcpy. Resize still zero-fills, but that happens after the advice, so the first faults can be served as huge pages. The helper lives in huge_pages.hpp, which I include here.

I pass `raw.size()` as the advised byte count. After the length check it should equal `length * sizeof(T)`. When `length` is zero, `data()` may be null and the size is zero, so `advise_huge_pages` probably needs to accept that as a no-op. I still need to look at whether it aligns the range and ignores failures, because the advice is only a hint. Tests should show that values round-trip exactly for several dtypes, including empty payloads, and that malformed lengths still throw `std::invalid_argument` with the same message.